Three test files each keep their own copy of the byte-order-mark cases: the three Windows-1252 text starts "ÿþ", "þÿ" and "ï»¿", the note that names each mark's bytes, and the full German error text that says the start cannot be shown in Windows-1252. When that wording or the set of marks changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one list of cases and one expected reason text, so they stay in step.

In the update-execute test, TextThatWouldBeginAsAByteOrderMarkFailsTheStep declares a local array of Start and Mark strings. It then puts together the expected protocol line: "Der Textanfang", the quoted start, the mark note, and "ist in der Kodierung der Datei (Windows-1252) nicht darstellbar.". FileFunctionsTest's SavedTextNeverBeginsAsAByteOrderMark has the same array and the same assembly. The StringList test has its own variant, which also carries the raw mark bytes so it can compare them with MisreadMark. These are three copies of one fact, and if one of them is reworded the tests stop agreeing on the message.

I move the cases into a shared test-support header, support/MarkStarts.h. It gives a TMarkStart with Start, the expected Bytes, and whatever the note needs. MarkStarts() returns the three cases, and MarkStartReason(s) builds the complete reason sentence. Each test keeps only its own prefix. Here that is "Fehlermeldung: Datei \"" plus FInst plus "t.txt\": ". FileFunctions uses "Datei \"" plus the file and "\": ". StringList compares the error directly with the reason. I keep the per-file prefix outside the helper because it differs from test to test, while the reason sentence is the same in all three. Putting the bytes in the struct lets the StringList test drop its separate QByteArray column.

The tests must still pin the full message exactly. MarkStartReason therefore has to reproduce the current wording character for character, including the quoted start, the parenthesised byte note and the closing phrase about Windows-1252. The loops keep the rest of their per-case behaviour: the UnicodeToAnsi start bytes, the old-file checks, and the SCOPED_TRACE lines. The new support file also has to be added to the test build, which I still need to check.